Reading the conversation themes file goes through its own small INI reader. The contact lists already use a separate, fuller INI reader, so the project keeps two parsers that must agree on case-insensitive names, on which duplicate wins, and on odd lines. The themes reader also takes a file of any size, so a stray huge file in the themes folder would be read whole. I want the themes file read by the same reader as the rest of the program. Its size should be capped, and a missing, unreadable or oversized file should simply leave every theme at its defaults.

Today the ConversationLooks constructor builds `FThemes` as an `IniFile` on the themes folder plus `ThemesFileName`. `ReadTheme` and `readThemeFont` pull each `ThemeN` section's font face, color, size and style, along with `BgImg`, `ImgStyle` and `Margin`, through `ReadString` and `ReadInteger`. The existing tests pin what that reader does: names match regardless of case, the first key and the first section win, blank padding is dropped, quotes are stripped and a non-number falls back to the default. A missing file reads as defaults. Nothing limits how much it reads.

The `IniDocument` class, declared until now in the data-unit header for the friends and ignore lists, covers the same ground. It matches names regardless of case, keeps sections in file order and reads the first duplicate, but it has no integer read. I plan to move it to its own core header and point the themes code at it. The alternative is to give `IniFile` a size limit, but that keeps two parsers that can drift apart. The themes code only reads, so the writing side of `IniDocument` costs nothing here. The header's include, the `ReadTheme` declaration and the `FThemes` member all switch to the new type. The calls change case to `readString` and `readInteger`. Whether `IniFile` has any other user still needs a look before it can go.

For the cap I pass a maximum size to `load`, 4 MiB, on the grounds that the shipped files are small. I ignore its result on purpose. A missing file, a file that cannot be read and one over the limit should all end up as an empty document, so every theme reads its defaults, and a comment at the call records this. I need to confirm that `load` really leaves the document empty on refusal rather than half filled. Margins are still clamped by `MaxMargin` as before.

The themes tests should move to `IniDocument` loaded from a path and keep the old expectations: case-insensitive names, the first key and section winning, quote stripping, hex and non-numeric integers and the various line endings. Where the new reader behaves differently, the expectations need checking rather than copying. New cases are needed for a missing path and a file just over the limit, and both should yield default themes. A file at or under the limit should still load.